The board-failure test is meant to make the board fail partway through a map scan. Its read-failure count now triggers during the reference scan that runs first, so the test no longer exercises a failure inside the map. It should fail inside the first map position again.

The test runs a reference scan, then a map scan. It sets VRIM_TESTLIB_READ_FAILS to 30 so that reads start failing inside the first position's 34 readings. It then checks that the app shuts down after the failure and inspects the session record. The reference scan probably now takes its own 34 readings through the same test library, and the other tests now put a reference scan before each map, which suggests maps depend on a measured reference. If so, a count of 30 lands in the reference scan, and the test would check shutdown behaviour for the wrong phase.

I do not want to drop the reference scan, because that changes what the test sets up. Instead I set the count to 64, which is the reference scan's 34 readings plus the original 30 into the first map position. The test should still show that the failure ends the map and shuts the app down, and the record should reflect a map that was started. If the number of readings per scan changes, this offset has to move with it, so the comment states the arithmetic.